Each time the tools that read the bet set open, the unreduced bet set is rebuilt as a fresh copy of the conditioned columns with the base's Pleno al 15 byte set on each. This happens in more than one place, and with millions of columns it means a new allocation and a slow pass every time. The rebuild should be done once, in one place, reuse the room of the last copy, and give the same result. The conditioned columns must stay untouched.

Today frmCondici::CopiarApuestasFinales builds a new vector from ApuestasCondicionadas, writes the Pleno code into the last byte of each column, and moves the vector into ApuestasFinales. AplicarResultado, in its unreduced branch, copies the conditioned columns and then stamps the code in a loop that runs for both branches. So every reopening allocates a new table, touches fresh pages and walks it byte by byte. I want a single model function, CondicionadasComoFinales, that both callers use. It keeps the destination's capacity when that is at least n and no more than twice n plus one. Otherwise it drops the storage, reserves exactly n, and calls PedirPaginasGrandes before the first write. The copy itself can take sixteen columns at a time. Sixteen fifteen-byte columns make fifteen 16-byte words, and the Pleno bytes fall at fixed places in them, so each word is loaded, has those places masked out, and is OR'd with the code. The rest is done column by column, and this is also the path when SSE2 is absent. For this to hold, Columna has to be exactly fifteen packed bytes, which a static_assert checks. In AplicarResultado the stamping loop moves into the reduced branch, so the reduction's output still gets the code.

The test should use sizes of 0, below sixteen, exactly sixteen, sixteen plus one, whole multiples, and a jump to 5000 and back down. It should fill every byte at random, the Pleno byte included. For each size it checks that every final column equals its source with only the last byte replaced, that the conditioned columns are unchanged, and that capacity stays at most max(2n, 1), so a shrink does not keep a far larger room.